When the user colours the map by a variable and then leaves the network (opens another one, answers Sí/No/Cancelar, or has a network refused), the scenario test only checks the range name, the toolbar state and whether the colour legend is visible. Nothing checks the map itself, so the map could still be painted in the old network's class colours after the legend is gone, and the test would not notice. The map should show class colours exactly when the legend does, and the scenario should verify this after every transition.

The scenario opens a network, opens the tbColores menu, triggers the enabled entry whose data is 10, asserts that UserView().RangeName is "Conteo" and that tbColores is down, and then goes through each way of leaving the network. Afterwards it compares RangeName, the button state and viewer->sym->isVisible() with row.choicesKept || !row.opened. All of that is view state and widget visibility. None of it looks at what is drawn, so a stale colouring left on the picture would pass.

I want a check on the rendered map. Before leaving the network I collect the colours of classes 1 through NumRanges from UserView().RangeTable. Each Color is stored with red in the low byte, so I unpack it into a QRgb. A small lambda then counts the pixels of viewer->img->Picture() whose colour, with the alpha forced to opaque, is in that set. Right after colouring, that count has to be positive. Otherwise the later check proves nothing.

I am also switching the coloured variable from counts (10, "Conteo") to capacity (5, "Cap"). The reason is that the first thing the assertion needs is visible class ink on the map. Capacity is probably defined on every link regardless of counts, so it should give several classes that actually get painted. Counts may depend on the counts being loaded and may leave few or no links in distinct classes. The opening comment that lists what belongs to the network has to say capacity instead of variable, and the later RangeName comparison has to use "Cap".

After each transition I trigger aRedibujar before counting. This makes the picture reflect the current state rather than whatever was last painted, so the check is about what a redraw produces. The expectation is classInk() > 0 == row.choicesKept || !row.opened, the same condition used for the legend. There is one edge case. Another network's base drawing could happen to use one of the class colours and produce false ink. Still, "no pixel of any class colour" is the natural claim, and the network that replaces it is not coloured. Compared pixels must ignore alpha, hence the OR with 0xFF000000.

The test should pin down that the map carries class colours exactly when the legend is shown, for every row. It should also pin down that the colouring is visible to begin with. If another part of the project does not clear the drawing when the network is left, the fix belongs there, and this test would expose it.